The loopback HTTP test server carries its own code for running a Python script, reading the port it announces, and collecting its request log when it stops. Other tests that need a scripted Python server would have to copy that code. The process-driving part should be shared, so this class keeps only its HTTP-specific behaviour.

Today TLoopbackHttpServer owns a QProcess, a cached fPort, a fRequests array and a fStopped flag. Its destructor and Requests() stop the Python server and parse the JSON it prints. Those steps are generic: start a script under the configured Python, read one greeting line, then close stdin, wait, and parse a JSON array from stdout. I am moving them into a shared TOracleServer and holding one as a member. The port becomes the first word of the greeting, read with value(0).toInt(), so a missing greeting gives 0, as an unset fPort did before. Requests() just forwards to Records(), which caches its result. That keeps a second call and the call from the destructor harmless. With that, the explicit destructor and the QProcess include can go.

The constructor in the source file still has to build fServer with the right script name and the replies as arguments, and Url() must use the new Port(). Tests should confirm the port is nonzero, that requests come back in order, and that calling Requests() twice returns the same array.